Amounts on an invoice entry line currently load even when they carry more than two decimals, such as 12.345. The extra precision is then silently rounded away the next time the line is written. Such lines should be rejected instead, with a message saying what a valid amount looks like.

ParseAmountText accepts digits, optionally followed by a '.' and more digits, and it reads them without the locale. It puts no limit on how many digits follow the dot. Lines are written back with "%.2f", so an amount like 1.005 parses fine, but it comes back out as a rounded two-decimal value. The round trip changes data without telling anyone. The fix is to refuse more than two fractional digits at parse time. When there is a dot, I add a check that the part after it is no longer than two characters: text.size() - dot - 1 must not exceed 2. I keep the existing AllDigits check on that part as well.

Edge cases: "5." (empty fraction) probably still depends on how AllDigits treats an empty string, and I leave that as it is. "5.1" and "5.12" pass, "5.123" fails. The error that ParseEntryLine reports should say why, so I extend it to say digits are expected, with at most two after a '.'. Tests should accept two decimals, reject three, and check the new message text.